Drawing the screen costs too much of each emulated frame. Every raster line of the text area is built one character at a time. Values that cannot change within a line are looked up again for every character. Border runs are written one cell at a time. Each character also re-checks whether it runs off the right edge. Line drawing should be noticeably cheaper, because it runs for every visible line of every frame. The frame image must stay byte-for-byte the same, including reverse mode, multicolour characters, double-height characters, character sets that wrap or fold, and text clipped at the right edge.

Today render_line fills the border with fill_cells, which copies one two-byte cell per iteration. For the text area it first builds a table of broadcast foreground colours, the background, the multicolour table and the reverse flag. It clips the column count to the characters that start inside the line. Then, for each column, it reads the screen code and the colour from memory and fetches the pattern through vic_address(charaddr + y + doublesize * code). It assembles eight cells and hands them to put_cells, which decides on every call whether to copy sixteen bytes, fewer, or nothing.

Two things make the inner loop slow. First, the frame image is written through a uint8_t pointer, and the compiler has to assume such a store can change memory, vidpoint, x, colpoint, charaddr, y and doublesize. So it probably reloads those globals after every character. Second, vic_address runs once per character, although for an ordinary character set the eight or sixteen-byte glyph rows sit at a fixed stride from one base. The per-column clipping branch and the std::swap in reverse mode add small costs on top.

My plan is to gather everything a line needs into a small local object that is built once per line. It holds the memory pointer, the screen and colour addresses with x already added, the glyph row address, the background, the foreground-XOR-background values for the eight colours, and an all-ones or all-zero invert mask for reverse mode. A plain character then becomes bg ^ (diff & (mask ^ invert)), with no branch and no swap. For the glyph fetch I use a direct pointer when the whole set of 256 characters lies in one unfolded stretch. That means doublesize equals 1 << shift, the set's last row stays at or below 0xFFFF, and the VIC_WRAP entries of the first and last 4 KB blocks match. Otherwise I keep calling vic_address per character, so folded or wrapping sets still read exactly the same bytes. I prefer this to simply marking the globals restrict or copying a few of them into locals in render_line: it keeps the per-character work in one place and makes it obvious what is loaded once. fill_cells also gets a sixteen-byte store for each run of eight cells, with a cell-by-cell tail.

Clipping moves out of the loop. I split the text into whole columns that fit and at most one partial column. The partial column is drawn into a temporary sixteen-byte buffer, and only its visible cells are copied. This must match the old rounding-up behaviour. If left is at or beyond FRAME_CELLS, nothing is drawn. If all columns fit, the partial count must be zero. Otherwise the remainder of (FRAME_CELLS - left) / 8 gives the cells still visible.

There are other details to keep identical. The x advance must still add the unclipped Frame.columns, not the clipped count. The multicolour foreground comes out as the truncated diff ^ bg, which equals the old uint16_t(fg). The multicolour table keeps the border colour in slot 1 and the aux colour in slot 3. The trailing border fill and its condition stay as they are. I also drop the utility include, since nothing swaps any more.

A test should render frames before and after and compare the images byte for byte. It should cover normal and reverse modes, multicolour characters, double-height characters, a character base whose set crosses a 4 KB block or folds through the VIC mapping, a layout whose text runs past the last cell, and a left border that reaches past the line. It should also check that x advances by the full column count after the last row of a character.